The editor's windows are tightly coupled today. Each form registers itself with the shared editor context and then reaches back into it to bring up the main window or another form. The forms should instead announce what happened and let one owner decide which window appears next. That keeps the forms independent and easier to test.

Right now FormSave calls context.registerWindow(this) in its constructor. Both save() and cancel() go through a private returnToMain(), which calls m_context.returnToMain(this). So the form knows the context tracks windows and knows where the user goes next. FormEdit, FormLevel, FormSelect and FormMain do the same kind of thing. FormMain even reaches into m_context.save, m_context.edit and m_context.level directly to show them. I want FormSave to drop the registration and the helper and just emit a finished() signal, declared in its header, after a save (whatever ReportSave reports) and on cancel. Closing probably still routes through closeRequested, and I need to check that it ends in the same place.

I'm choosing a signal over keeping returnToMain with a different body because the choice of window then moves to whoever owns the forms. FormMain's new saveRequested and the *EditRequested signals follow the same pattern. Something has to connect finished() to showing the main window, and that wiring probably belongs in the owner that now holds the windows. The tests should pin this down: clicking Save on main shows only FormSave, and both cancel and save return to main alone.